A pending write today has to wait for every cancelled evaluation to finish unwinding, and for every snapshot to be dropped, before it can proceed. A slow unwind, such as a body cleaning up or a deep chain, therefore stalls the writer and everything queued behind it. Cancellation should also not trigger a query body's own `std::exception` handlers. The goal is a prompt write after cancellation, with the docs and WriteRequest contract stating the new timing.

Right now the header only lets the rest of the engine ask whether a Storage holds a lease at all, through `holds_lease`. The WriteRequest comment says `on_ready` fires on the thread that ended the last evaluation. The plan is for an evaluation that notes the flag to let go of its memos and its share of the lease before it unwinds. A snapshot's lease is given up once every evaluation running on it is cancelled. So the engine needs the lease object itself, to bump its evaluating and cancelled counts under its mutex and to set `given_up`. A boolean isn't enough. I'll replace it with `lease_of`, returning the snapshot's `ReadLease*` or null, and update the friend declaration to match.

The `on_ready` doc has to say the callback runs on the thread whose evaluation let go last, which can be before that evaluation unwinds. It must still only schedule work. The edge cases are an idle snapshot, which still lets go only when dropped, and a snapshot that gave up its lease, which must refuse further evaluation. Tests should check that a held unwind doesn't delay the write and that a body's `std::exception` handler never runs for a cancellation.